The wizard acts on the service's version reply (model code, models offered, link to a new wizard) without checking any signature. Only the update list is checked, and that check is built just for lists. The version reply should be refused unless it is signed, just as an altered update list is. Both replies should share one check, with the same refusal and unsigned-reply behaviour.

Today this header declares a list-only signature check. `CheckUpdateListSignature` takes the configured key, a canonical query string, the body and the `.sig` reply, and returns its own small verdict struct. `RefuseUpdateList` fetches the signature at `signatureUrl` only when a key is configured and the list has records, and returns empty or the text to show. That shape does not carry over to the version reply. The version reply must be accepted when signed for several value sets: this tool version, any tool version, or any product. It is described by a kind plus request values, not a single query string. Copying the list code would give two checks that drift apart.

So I move to a shared reply-trust check. Here I keep one entry point: it takes the request values instead of a canonical query and returns the shared verdict. The caller can then tell a refusal from a reply taken unsigned and show the notice. A list with no records still needs no signature, since nothing is downloaded from it. `HasInsecureRecord` stays. The list callers, the test server's signing and the include of the old check header all move over. Tests should pin that: an empty list passes unsigned, an altered list is refused, a spoiled version signature is refused, and an older tool version's reply signed for any tool version is accepted.